When a host saves a single program, or the plug-in copies or stores the current program, the saved state and the program name or index are read under separate locks. A program change on another thread can fall between them, so the data is saved under the wrong program. They need to be taken together.

Today, Tarnvale::SerializeState captures the live state under mMutex in CaptureState and writes it out after releasing the lock. The callers then read the preset name or index under a second hold of the lock, either before or after serialising. The VST chunk path, BuildProgramImage, ModifyCurrentPreset and CopyProgram all do this. A MIDI or host program change that lands between the two holds pairs one program's state with another's name or slot. ModifyCurrentPreset is the worst case, because it can overwrite the wrong preset.

The base class gets a virtual SerializeCurrentProgram that fills an index and name. The default takes the lock and calls SerializeState, which should be fine as long as mMutex is recursive; that still needs checking. I won't use that default in Tarnvale, because its SerializeState is built to write outside the lock. Instead I'll pass an optional CurrentProgram into CaptureState and fill it in the same lock hold that copies the state, then write outside the lock as before. The plain SerializeState keeps passing nothing. Every caller then takes the index or the name from the struct it passes in. A test should run program changes on another thread while it serialises, and check that the name and state always belong to the same program.